Drawing the ray bundle while it runs costs more than it should. At each step the drawing code converts the picture coordinates of every ray up to `from`, moved or not, into a scratch buffer twice the size actually needed. Only then does it pick out the rays that moved and copy their segments. When few rays move, most of that work is thrown away. I want each step's drawing to touch only the rays that moved and to use a smaller scratch buffer. The canvas must still receive exactly the same segments in the same order, so the picture does not change.

Right now, under `kDraw`, `BundleStep` sizes `w.drawn` to 8·n+16 doubles and does two passes. The first pass divides X, Y, NX and NY by `k.scale` for every ray below `from`. Full groups of four go through `V4` loads and a vector divide, and the tail is handled one ray at a time. The results are stored grouped, with four X values, then four Y, then four NX, then four NY. The second pass walks the rays again, checks `Moved(F[i])`, and gathers the moved ones from that layout into a segment area placed after it, four doubles per move, before calling `canvas->Segments`. Every ray pays for the division, and the first half of the buffer exists only to feed the gather.

My plan is to write straight into the segment array, which only needs 4·n doubles. A small helper handles a single ray: if it moved, it appends its four scaled coordinates at `moves` and advances the count. In the loop over full groups of four, I first test whether all four rays moved. If they have, I keep the vector loads and divides and transpose the four lanes into four consecutive segments. If not, I call the helper on each of the four rays in order. The tail below `from` uses the helper too. Order is kept because every path appends in increasing ray index.

For the all-moved test I rely on the flag encoding. The only moved flags are −1 and −3, and OR-ing each flag with 2 gives −1 exactly for those two values. So the AND of the four OR-ed flags equals −1 only when every flag in the group is a moved one. That needs no branch per ray. I considered calling `Moved` four times instead, but the combined mask keeps the fast path cheap. Still, I must check this against how `Moved` is defined, because if another moved flag value is ever added, that group would simply take the slow path. The result would still be correct, just slower.

I don't expect the output to change. Vector division by a splatted `scale` and scalar division by `k.scale` give the same IEEE result per lane, and the old code already mixed both. Some edge cases need care: `from` not a multiple of four, `from` smaller than n (rays at or above `from` were never drawn before and still aren't), groups with no moves, and a step where nothing moved, which passes zero segments. The buffer of 4·n is enough because `moves` can never exceed `from`, which is at most n. The cached signal points and deferred whole-number fields elsewhere are separate refresh savings and don't touch this code.

A test should run steps with mixed flag patterns: all moved, none moved, and alternating moved and unmoved within a group, plus a `from` that leaves a tail. It should capture what `Segments` receives and check that the count, the order and the exact coordinate values match a plain scalar reference that divides each moved ray's coordinates by the scale.